When no session hook is set, choosing Options from the battle pause menu does nothing except log that there is no options screen. It should open the ordinary options screen, the same way the main menu does, so players can always change settings mid-battle.

Today `runOptionsFromPause` calls the `runOptionsScreen` hook when one is set and otherwise only logs an empty hook. The fix is to call the options screen's own entry point in that empty case, which means the pause menu now includes the options screen header. The `BattleMenuHooks` comments also need rewording. The hook becomes a way for a networked session to keep servicing its network, and an empty entry no longer always logs.

Pulling that header into the pause menu probably brings a second hold-time helper, or a generic `dialogueHoldMs`, into the same scope, so I need to check for a clash. Renaming the battle version to carry a "battle" prefix is simpler than wrapping it in a namespace and makes clear which timing it is. The formula is untouched: clamp of 1800 plus 45 per character, between 1800 and 8000 ms. Its use in `stepBattleMessages` is unchanged, so timing does not change. The header declaration and the HudMessages test must follow the rename. The test should still pin the held time to the helper's value for five letters within two frames.